In the VuMeter scale-mapping test, the trailing comments on the expected-value table are hand-aligned with varying runs of spaces, and this does not match the project's formatter. Each comment should instead follow its entry with a single space, so that formatting checks pass and future edits don't create noisy reflows.

The cases array in ScaleMappingHitsTheMarksAndInterpolatesBetweenThem pairs inputs with expected needle positions. A few entries carry trailing comments: the negative-input case, the one past −20 where the first segment's slope continues, and the one that stops at the left stop. These comments are padded with extra spaces, but they do not all line up in one column: the negative-input comment sits one column left of the other two. The project's formatter probably wants exactly one space before a trailing comment, so this block is the odd one out. It will be rewritten whenever someone runs the tool over the file.

I will make it a whitespace-only cleanup. Each comment moves to a single space after its closing brace and comma. I won't touch the numeric pairs or the comment text, so the test checks exactly the same values as before. I'll not switch to aligned comments through formatter configuration, because that would affect the whole codebase just for one table. Other files may need the same normalization. I'll check them separately rather than assume they do.